When an extraction is stopped by Ctrl-C, TERM or HUP, brellin-cli still reports it as a normal finish and exits as if it succeeded. The user gets no sign that the output file is partial. The command should say which signal stopped it, name the file, say how many selected records it holds, and exit with a non-success status.

Today Extract checks the result for an error and returns ExitNothingSelected or ExitFile. In every other case it prints r.Message with CRLF turned into LF and returns ExitDone. A result whose Cancelled flag is set falls through to that success path, so scripts cannot tell a truncated file from a complete one. I will add a branch after the error check. For a cancelled run it prints to stderr the signal name from TCliStopSignals::SignalName(), the message, the output path and r.Count. It then returns ExitNoReply, which seems the closest existing code for work that ended early.

This depends on the stop guard reaching the extraction reliably. The guard's poll is changing to call OnStop on every tick once a signal has come, not only once, so work that starts after the signal still hears of it. Find moves onto the same guard in place of its own SIGINT/SIGTERM handling. A test should send SIGINT during extraction and check three things: the exit code is not ExitDone, stderr names the signal and the record count, and the file holds exactly that many records.